Printarra can only be started as a windowed program. Today the only thing it reads from the command line is a bare debug word, and it silently ignores anything else. A headless or scripted setup has no way to accept the terms of use. Yet the service's own status message tells such users to run `printarra --accept-terms`.

I want a small command line with these properties:
- `--help` lists the options.
- Answers that only touch settings work without a display and without the single-instance check.
- Accepting the terms reaches an instance that is already running.
- Unknown options are reported on stderr with a non-zero exit.

Right now main() sets the organization name, domain and application name only after the single-instance probe, just before QApplication is created. Debug mode is switched on by looking for the literal DebugModeOn in app.arguments(), and every other argument is ignored. Any early answer must read or write QSettings, and that needs those three names set first. So I move them to the top of main(). Then I build a parser from argv, decoding each argument with fromLocal8Bit.

Options that answer and exit get only a QCoreApplication. That way they work without a display and without touching the single-instance lock. Accepting the terms is recorded before Startup::isAnotherInstanceRunning. A running instance that is still waiting for acceptance can then probably pick it up and start serving, while this second start still quits as before.

Rejecting unknown options on the raw argv would be wrong. Qt's own options, such as -platform, would look unknown. So I parse a second time against app.arguments() after QApplication has removed what it owns. If anything is left over, I print a line to stderr that points at `printarra --help` and return 2. This happens before the local server is created, so a bad invocation holds no name.

The debug switch now comes from the parser. I still need to check that the parser also accepts the old DebugModeOn spelling. If it does not, existing launchers that pass it would start failing with exit 2.

Tests should pin down several things:
- The settings-only options run without a GUI.
- Accepting the terms writes the same stored value the window writes.
- A leftover Qt option is not reported after the second parse.
- A truly unknown option gives exit code 2 and a message.